The places and routes window test drives a hand-written fake controller. That fake answers each command line with canned text and relies on a "quiet" flag between "|" and "IOFLAG C0SET" to imitate the prompt. Because of this, the test checks the windows against the fake's idea of the protocol rather than against the controller the rest of the suite now runs against. The test should instead run on the shared emulated controller, over an idle link, with the arm moved through that controller. It should keep the same checks on the buttons, the lists, and the sent command lines.

Right now `Bench` builds a `FakeController` and a `FakeLinkScope`. It installs a `lineAnswer` lambda that records every line into `sent` and answers reads of `DECIMAL GF`/`DECIMAL CF` with the `arm` string. It answers `DECIMAL CARTMODE C@ .` with 0, and it stays silent, giving only " >", from "|" until "IOFLAG C0SET". The tests move the arm by assigning `bench.arm`, and they reset the record with `bench.sent.clear()`. The whole protocol is therefore restated by hand inside this one test, so it can drift from the real controller's behaviour without anything failing.

The kill test is moving to `EmulatedController` plus `ResetCore`, a transport set on `commLink()`, `EnsureDocument()`, and `protocol().ReplyState = reply::kIdle`. I set up `Bench` the same way: a `ResetCore()` in the constructor, followed by wiring the controller in as the transport. The destructor calls `ResetCore()` again so that no state leaks into the next test. The emulated controller takes the `ScriptedUi` by pointer, and `ScreenScope` stays. Arm position goes through the controller's control channel, where `MoveArm` sends "set joints …". The constructor calls it with `kArmA` so the initial state matches what the old default `arm` gave.

For the sent lines I don't want the test to hold its own record any more. The controller already keeps `Lines()`, so `Sent()` joins everything after a remembered index with ";" and then advances the index. Calling it before the button click discards older lines, which replaces `sent.clear()`. Calling it after the click returns exactly the lines that the click produced. The "quiet" handling disappears because the emulator now decides what it answers. Whether the emulator records the lines sent during that stretch exactly as the old fake did needs checking against the expected `row.sent` values in the table. If it differs, those rows must be updated rather than the helper bent to fit.

One visible consequence is in the view test. The old fake returned the raw joint string for both coordinate forms, so the X cell read "0.1". The emulator computes a Cartesian position from the joints, and for these joints X comes back as 1001 tenths, so the expected cell becomes "100.1 4". I'll note that in a comment so the number doesn't look arbitrary. Column 6 ("4") comes from the route data and is unaffected.

The includes change to the renamed support headers: `EmulatedController`, `ScriptedUi`, `ShellFixture`, `TestFiles`, `WindowTest`. The `FakeController` and `ProtocolFakeLink` headers go. `QTEST_MAIN` is replaced by `MARLIX_WINDOW_TEST`, which the other window tests probably use to set up the application the same way. Other users of the old fakes, such as the source download fuzzer and the kill test, are being moved off them elsewhere. That lets the fake headers eventually be dropped.

The tests should keep pinning what they did before. Each button's effect on the list lines stays covered, along with the exact command lines a places press sends, the route text for routes, that the approach is recorded at `kArmB` while P2 stands at `kArmA`, and the header set and cell values of the view. `Sent()` must also be drained before each press, so that setup traffic from `AnswerDialog` or `MoveArm` never leaks into the compared string. MoveArm talks to the control channel, but whether that shows up in `Lines()` needs a look.